The caption tests for the main window are flaky. After Form_Load, the window's half-second status timer can fire and rewrite the title before the test reads it. Whether a check such as the expected "Vendolar V2.65" title passes then depends on how fast the machine is. These tests should give the same result on every run, no matter the timing.

In CaptionsTest and LanguageChangeTest, FrmKlokken runs Form_Load and the test then reads captions and windowTitle(). ShowActive in the language-change tests processes events while it waits for activation. The main window's status timer, a child QTimer named "GlobalTimer", sets the title, the Save button and the project name every half second. If a tick lands before the read, the title the test expects gets overwritten. Slow machines are more likely to hit that. Waiting longer or retrying would only shift the race. Pausing the timer right after Form_Load, before any event is handled, takes it out completely.

These tests read what the timer would overwrite, so the timer has to be held, not ticked. The shared testing helpers gain a hold and a tick, found by the object name, and they fail loudly if the timer is missing. The same fixes go into the clock-window fixture and the startup host that the other tests use. Those tests that check what the timer shows drive the tick themselves. After this, the title assertion and the later recaption checks after a language change should pass regardless of scheduling.